The local server's limits are numbers written inline where they are used: connections, request body and head size, playlist size, template size. The flood test repeats the connection bound as its own literal 64. The two can drift apart silently. The test should follow whatever bound the server enforces.

Right now TVPlayerSDK::startServer sets options.maxConnections = 64 inline. The test AFloodOfIdleConnectionsLeavesThePlayersRequestAnswered keeps its own kBound = 64, with a comment saying it is the local server's connection count. It opens 300 idle connections and checks that the player's request is still answered. If someone changes the server's bound and not the test's copy, the test checks a stale number. Depending on how kBound is used further down, it might still pass, or it might fail for the wrong reason.

I'm collecting these limits into one shared limits header that the SDK code reads from. The same pass covers the playlist cap in the settings, the template size cap in MyHTTPConnection, and the request body and head limits. Given that, the test should take kBound from TVPlayerSDKLimits::kMaxLocalConnections instead of keeping its own literal. That means it needs the new include. Nothing in the test's behaviour changes. The flood of 300 stays well above the bound as long as the bound remains small. If the bound is ever raised near 300, the flood size needs another look.